Relative paths given to the logging code are resolved against the process's current directory. Several runtime contexts with different working folders share one process, so a context's log lines and its log reset can land in another folder's file, or in a file nobody expects. Log appends and the log reset should resolve relative paths against the calling context's own working folder.

Today appendLine normalises slashes and then uses that text both as the key for the batch and the open-file table and as the name handed to the OS. _logStart unlinks the slash-normalised log name as written. A relative name therefore means the process cwd, not the working folder of the context that logged it. Other file-touching spots in the runtime are moving to the per-context resolver from runtime/workdir.h, so logging should use _rtPath too.

Where the resolution happens matters. The open file and the batches are shared between contexts whose working folders differ. Resolving only at open time would let two contexts that use the same relative name share one batch or handle while meaning different files. So I resolve in appendLine before the path becomes the key, which also keeps the b->path == path ordering check right. I'll add a comment saying why. In _logStart I resolve only the unlink. The batch clear and the g_open bookkeeping that follows still need a look to confirm they compare against resolved paths. A test should log the same relative name from two contexts with different working folders and expect two separate files. It should also check that a log reset deletes only the caller's file.